Two lead-search tests depend on wall-clock timing and can fail on a slow or busy machine. In one, the fake lead site delays its answer by a fixed number of seconds and the test expects closing the form during the wait to return in under 3 seconds. In the other, a check on the progress window runs at a fixed 1.3 s and must land inside a 1.5 s delay. Both should hold on any machine under any load. The tests should still prove that closing ends the wait, and that the progress window shows the search in progress.

Today the fake lead site takes a delay in seconds. The closing test starts it with 4.0 and checks that ShowModal returns mrCancel and that a QElapsedTimer reads under 3000 ms. The progress test starts it with 1.5 and schedules a single shot at 1300 ms to look at FrmProg. Both depend on the machine keeping up. A 200 ms margin is thin under load, and an elapsed-time bound really measures "faster than the delay", not "the close ended the wait". The test support already changes the constructor: its second argument becomes a bool that holds the answer until Release writes a release file. So the waits become as long as the test needs.

For the closing test, I start the server held and never release it. Then ShowModal returning at all shows the close ended the wait, because the answer never comes. The timer and the EXPECT_LT go, and a comment explains this. If the close failed to end the wait, the run would hang until some outer guard stops it. Elsewhere the waiting limits are moving to WaitLimitMs, so a hang probably still fails rather than blocking forever, but that is worth a check.

For the progress test, I drop the fixed moment and poll every 20 ms with a QTimer instead. Each tick returns early until FrmProg exists and is visible. On the first visible tick it stops itself, reads the label and caption, renders the PNG, and only then calls server.Release so the search can finish. After Click returns, the timer must be inactive. If it is still active, the progress window never showed, and the test must say so plainly, not leave confusing label mismatches. The checks on label text, shot size and the three list items stay the same. Because the release happens only after the capture, the ordering is now fixed and no longer racy.